Three main-menu entries still open only the placeholder: the season end (shown in place of the slave market on the last day), the history screen (code 107) and the statistics screen (code 114). Trainers cannot review the season's results or their team's history. These screens should open properly from the menu.

The menu dispatch table in this file maps button codes to screen functions. A null entry makes the menu fall back to the placeholder. Codes 107 and 114 are null today. SAISONENDE_or_SKLAVENMARKT picks between a season_end pointer and SKLAVENMARKT depending on LASTDAY. Because season_end is null, the last day shows the placeholder, and on other days the market opens. The screens now exist as SAISONENDE, HISTORIE and STATISTIK, which come from the new management/stats.h. So the fix is to include that header and point the three slots at them. I keep the null-check helper, since the cup draw (116) stays empty. I also keep the LASTDAY selection as it is rather than giving the season end its own code.

A test needs a game on the last match day, so the screen benchmark builds one with mkgame for day 18 and registers 104 with a "_day18" suffix. The generator also writes fouls, keep prices and more history lines so the statistics screen has data. The fuzzer drives LADEHISTORIE, HISSCROLL and HISTORIEZEILE over arbitrary history files and checks the count bounds and the scroll range.